The JSON report's "meanings" array for each answer repeats the same meaning once per candidate. When several locale candidates share a reading, the same string shows up many times. The text report already lists each distinct meaning only once. The JSON output should do the same, so that consumers get one entry per distinct form in first-seen order and both renderings agree.

Right now `meanings(const Answer &)` walks `a.candidates` and collects each `c.meaning` into `seen` only if it isn't already there. It then joins at most three of them and appends a "N more forms" suffix. `render_json` does something different: it loops over every entry in `a.candidates` and emits `json_string(a.candidates[m].meaning)` for each one. Candidates with identical meanings therefore produce duplicate array entries. The two renderers disagree because the dedup logic is buried inside the text formatter.

I'll move the dedup loop into its own function that returns the vector of distinct meanings in first-seen order. `meanings` and `render_json` will both call it. That keeps one definition of "distinct forms", so I don't copy the `std::find` loop into the JSON path. The JSON array should list all distinct forms, not just three, because the truncation is only a text-display concern. Locales are already emitted through `locales_of`, so that part stays as it is. A test should build an answer whose candidates repeat a meaning, for example two candidates with meaning A and one with B. It should check that the JSON "meanings" array is exactly [A, B] and that the text output is unchanged.